When `waybill migrate` meets an old data.mdb that does not add up, such as row counts that disagree or a missing column, the user only gets an error and a dead end. The command should say what was found and name `waybill migrate --partial`. That option should carry over whatever can be read and keep the original file.

Today `runMigrate` takes no arguments at all and calls `migrateJetDatabase(path)` straight through. A damaged Jet file now makes the migration raise `JetDamage`, which lists what does not add up and leaves the file untouched. The command has no way to get past that. The desktop start-up path is getting its own confirm dialog, which asks whether to carry only what can be read. The command line needs the matching way out, and that should be an explicit flag rather than a prompt.

I'll accept exactly one argument, `--partial`, and refuse anything else, including other arguments next to it. With `--partial` set I pass `JetCarry::WhatCanBeRead`, otherwise `JetCarry::Whole`. I catch `JetDamage` and turn it into an `AppError`, so the usual error exit and printing apply. The message is the damage text plus a note that unreadable rows are not recovered, the original stays, and the user can run `waybill migrate --partial`. A test should check that a damaged file fails without a flag and names `--partial`, that a stray argument gives a usage error, and that `--partial` converts the file.